A data template that holds many checksums is far too slow to build. Each checksum covers everything written before it, earlier checksums included, so the work grows with the square of the text: a template with tens of thousands of CRCs takes seconds to turn into bytes. The cost of building a template should grow only with its length, however many checksums it holds or of however many kinds. The bytes produced must stay exactly as they are today.

Today `DataTemplate::bytes` handles each Sum piece by slicing the whole range from `begin` to the current end (or to a `<=]>`), and then calls `Checksum::of` over it from scratch. With N checksums in one text, that means N passes over a prefix that keeps growing. My fix is to split `Checksum::of` into a start state, a `feed` step and a final `value`. A CRC then keeps its unreflected register, and the sums keep their running total or xor, with masking, reflection and xorout left until the end. The template records, for each distinct checksum, its state, the range start it began at, and how far it has been fed. The next use of that checksum then feeds only the bytes that arrived since. Distinct checksums get a slot assigned in `take`, so that a sum16 placed among crc32s keeps its own state and does not reset the others. The state must start over when `begin` has moved after a `<=[>`, or when the fed position is beyond the stop, which can happen once `<=]>` caps the range.

The test should build 30 000 checksums, every thousandth of them a sum16, so that two kinds are interleaved. It should require the whole build to take under a second. It should also recompute samples with plain `of` over the prefix, to make sure the bytes come out unchanged and that the total length matches.